Directory entries read from the instrument carry no checksum, yet the listing treats every reply as either a file or an entry to skip. When a byte is lost, added or damaged on the line, the entry is quietly dropped, or it is taken for a file with a wrong name, size or date. A damaged entry should be recognised as damaged, never listed or fetched as a file. A listing that breaks off should fail instead of passing a partial list. Names with stray high-bit or control bytes must not become target file names.

Today DecodeDirectoryEntry hands back an optional StoredFileRow. An empty result covers three different things: the instrument's own non-file entries such as ONLINE or NO_DAT, a reply too short to parse, and any reply that does not parse. The existing tests call it on the bare body with no terminator and, for the replies that are not files, only check for "no row". A reply with a byte dropped from the online name, or one extra space of padding, can still line up with the fixed fields closely enough to yield a row whose name, size or date is shifted or corrupted. Nothing tells the caller that the line was bad.

Because the entry has no checksum, its form is the only check there is. I want the decoder to give a three-way answer: Listed with a row, Ignored for the known non-file entries, and Damaged for anything whose shape is wrong. The decoder then needs the reply as it arrives, terminator included, so that a lost or added byte shows up as the terminator not sitting where the fixed layout puts it. That is probably the strongest single check. I will keep a small Entry helper in the tests that maps only Listed to a row, so the dialect tests for the framed and text forms stay readable. Returning a separate error flag beside the optional would also work, but a single kind field keeps callers from mixing up "skip" and "broken".

The damage cases I want the test to cover are: a short reply, a byte lost in the online name or in a file name, a byte added, the top bit set on a name byte or on a padding space, a control byte inside a name, and a top-bit flip on a digit of the number, the size or the date. Each of these must come out as Damaged, never Listed, and never Ignored. The ONLINE and NO_DAT entries must still come out as Ignored when they carry a proper terminator. Digit fields should be checked as ASCII digits, and name bytes as printable ASCII, because a flipped top bit turns a digit or letter into something that cp932 would happily read as a character.

StoredFileTarget has the same weakness on the fetching side. It already refuses empty, dot, separator and NUL names. I will also have it refuse names containing high-bit bytes or DEL, since such a name would only come from a damaged line, and writing it to the folder would put a garbled file on disk. The target test gains those two names.

Outside the decoder, the listing code has to treat a Damaged entry as a failure of the whole listing, not as a skipped row. The command-line files command should then check the last listing status and exit with a failure when it is not done, instead of printing a partial list. While I am there, the instrument's texts are cp932, so the JSON list should convert number, name, created and size through FromCp932 rather than emitting raw bytes. Other callers of DecodeDirectoryEntry still need a look so that each one handles the new kind.